The simulated notary service answers instantly, so scripts that poll notarytool, time out on `--wait`, or retry a failed `info` can't be exercised. Timing failures should be available on demand: a processing delay before the verdict, a wait that never returns, and `info` calls that fail N times with a network error.

Today Knobs reads failure knobs such as MACSIM_TICKET_PROPAGATION and MACSIM_STUCK_VOLUMES from the environment. Nothing lets the notary service take time or misbehave while a client waits. I am adding three accessors in the same style. notaryProcessingSeconds parses MACSIM_NOTARY_PROCESSING with strtod so fractions work, and clamps it between 0.0 and 86400.0 so a negative or absurd value cannot go wild. notaryWaitHangs treats any value other than "0" as on, like stuckVolumes. notaryInfoFailures uses atoi floored at 0, like ticketPropagationStaples. Unset means the current instant, reliable behaviour.

The header needs the declarations and comment lines for the new knobs, and the help text needs the same. The service stores a readyAt time and reports "In Progress", with no log and no ticket, until that time passes. submit --wait polls until then, and the hang knob never returns. The info-failure count probably needs a persisted counter, which I still need to check. Tests should cover clamping, fractional values, the "0" case, and negative counts becoming 0.